Several grids cut off values that ought to read whole. This happens in the product list, the courses grid of the Dorez window and the grading table. The drug and aid grids already widen their value columns so that numbers, codes and sizes are never clipped. Names and descriptions end in "…" and show in full as the hint. The other grids' column widths were chosen for a narrower font, so their values get truncated. Every value in these grids should read whole in the grid's font, widening up to a sensible limit, and titles should keep their full caption as the hint.

Right now DrugGrids handles this by itself. In setUpGrid it connects to the model's modelReset signal (queued, with a QPointer guard) and to rowsInserted, and both call fitValueColumns. That function walks the columns, skips columns of width 0 or below, and skips the name columns GY_NEV, HATONEV, FORGALMAZO_NEVE, NEV and INTERAKCIO_MAX, compared case-insensitively. For every other column it measures each row's CellDrawing the way the painter lays it out. The text starts after the icon, or 4 pixels in when there is no icon, and there is a small margin on the right. If the widest cell needs more room than the column has, it sets the width to that need, capped at maxFittedWidth. This logic can't be reused: the signal wiring, the row loop and the measuring of one cell are all tangled together.

I'll split it into two parts. One is a general mechanism in the shell, keepColumnsFitted. It takes a grid, a function that gives the pixels one index needs, a maximum width and a context object. It should keep the same behaviour: fit once after a reset, once the grid has set its own widths; widen as rows are inserted; never shrink. The other part is drug-specific and goes next to paintDrugCellTo. isEllipsisColumn holds the name list. cellDrawingNeed returns the width of one drawing, using the same layout rule as before and returning 0 for empty text. valueNeed in DrugGrids then reduces to a bounds check, the ellipsis test, and cellDrawingNeed applied to drawingAt. Another option would be copying fitValueColumns into ProductGrid and TfrmDorez. That would create three copies of the reset/insert wiring and three copies of the layout arithmetic, and they would drift apart.

Edge cases. valueNeed has to return 0 when the column index is at or past gridColumns().size(), because the model may carry columns that the grid does not describe. The helper must keep the QPointer-style guard for a queued reset that arrives after the grid is gone, and it should still skip hidden columns, as the old width <= 0 check did. ProductGrid's lambda goes through m_grid, so it needs the same null check. It measures paintProductCell(field, raw value) with DrugGrids::maxFittedWidth as the cap. Dorez draws plain text, so it uses a plain-text measure and a cap of 480.

Beyond this file, the header has to replace the fitValueColumns declaration with valueNeed. The painter header exports the two new helpers. ProductGrid and TfrmDorez each get a keepColumnsFitted call, plus the gridfit include. The grading table is a QTableWidget, not a TqmtGrid, so it needs its own check of its fitting and of its row-0 tooltips.

The tests should check the result the user sees. For the listed courses, each displayed value's horizontalAdvance plus 8 must be no more than the column width, and the header's captionAt at the middle of each column must equal the trimmed caption. For the grading table, the same width check applies to every item, and the row-0 items after column 0 must have tooltips equal to their text. For the drug grids, what needs pinning down is that nothing changes: name columns still elide, and value columns still widen up to maxFittedWidth.